The COLLISION and COUPON tests never run. Their headers are commented out and their slots are left out of the slot table, so a battery run skips them even though they are listed. Both tests should be registered so they run and report results alongside SERIAL, PERM and the other active tests.

Right now SLOT_CLASSES maps each active slot to a factory through Make<T>. The entries for SLOT_COLLISION and SLOT_COUPON are commented out, and so are the includes for battery/COLLISION.h and battery/COUPON.h. Nothing constructs these tests, so they never produce output. Enabling them means uncommenting both includes and both table entries in the positions they already hold. Each slot then stays in its existing order, probably the order the battery runs or displays them. I am not adding a separate registration path, because every other test goes through this table.

COUPON's constructor reads DAT_coupon.bin from dataDir and sets itself to TEST_DISABLED with a message box when the file is missing or malformed. Enabling it is therefore tolerated on installs that lack the data file, though the file should probably ship with the build. I still need to confirm that COLLISION has a finished implementation and that both source files are in the build; otherwise the link fails. A test should check that both slots now construct instances. For COUPON, it should also check that a missing data file disables the test rather than aborting the run.